Saving a listed file gives no result: the FAT and NTFS writers never say whether the file was written, cut short, or failed, and why. Callers that save a row from the file list need that outcome so they can report failures and truncation to the user.

Today WriteListedFile fills the request's size from the Size column and its location from the Debug1 column. For NTFS that location becomes recordSector and the function calls SaveNtfsFile; otherwise it becomes startCluster and the function calls SaveFatFile. Both writers are void, so whatever goes wrong, such as an unreadable record or a run list with no clusters, is lost. I am changing SaveNtfsFile and SaveFatFile to return a FileSaveOutcome that carries a failure reason and a cut flag. This wrapper has to pass that value on unchanged rather than drop it.

The simplest shape returns the writer's result directly from each branch. That lets me drop the else and put the FAT path after the NTFS early return, which reads as the default case. I won't wrap or remap the outcome here, because the writers already know best why they failed. The declaration in the header changes to match. Callers of WriteListedFile probably still ignore the result and need a look so they can report it. A test should check that a failed NTFS save and a cut FAT save both come back through WriteListedFile with the same failure reason and cut flag.